The audio benchmark reports a single number: the CPU per update tick with the music looping and every effect channel kept sounding. That is only the busiest case. It does not show what the audio thread costs when the device is open and nothing is playing, so the baseline is mixed into the busy figure. Nothing measures the decoding of all the game's sound files, which happens just after the first frame and can show up as a hitch. I want the busy and idle costs reported side by side in the summary table, and a timing for decoding every sound file.

Today `BM_AudioMixingPerTick` builds an `AudioMixer`, loads three effects, starts `music.ogg` with `PlayLoop`, and then plays each effect every `kEffectEveryMs` milliseconds for `kListenMs`. It reads `ProcessCpuSeconds` before and after each pass. The benchmark thread mostly sleeps in `SDL_Delay`, so the process CPU over that window is the device thread's mixing. It scales that to one tick through `kTickSeconds` and reports it as manual time. The summary table in `main` shows one row for it, as a ratio to the frame memcpy floor. That gives a ceiling, but it mixes the cost of simply having the device open with the cost of mixing real sound.

To split the two, I run the same measurement with nothing playing. The body moves into an `AudioPerTick(state, busy)` helper. When `busy` is false it skips `PlayLoop` and the per-interval `Play` calls. It still walks the same `kEffectEveryMs` steps and sleeps the same total, so both figures cover an identical window. Setup, loading and teardown stay the same, so the only difference between the two is whether sound is playing. I register two named benchmarks, `BM_AudioPerTickBusy` and `BM_AudioPerTickIdle`, each with the same min statistic, microsecond unit, three iterations and manual time as before. A benchmark argument would also work, but `main` looks results up by name through `reporter.Get`, and two plain names keep those lookups readable. The old table row becomes two rows with the new names.

Next, decoding. A new `kSoundFiles` table lists the seven WAV effects and `music.ogg`, the set the game loads after its first frame. `BM_SoundFilesLoad` constructs a mixer, opens it and queues every file with `QueueSound`, with timing paused for all of that. It times only `LoadQueued`, then pauses again around `Close`. Device open and close are not decoding and would otherwise swamp or blur the figure. If `Open` fails, the benchmark calls `SkipWithError` and stops rather than timing a no-op load. `StopLibraries` runs once at the end, as in the per-tick benchmarks. The unit is milliseconds, since a full decode with the music in it is far slower than a tick. Unlike the per-tick cases, it uses the framework's own timing with automatic iteration counts, because the work is synchronous on this thread.

Edge cases. The idle figure still includes whatever the device thread does to produce silence, which is exactly the baseline I want. In the busy case, repeated `Play` calls rely on the mixer reusing or stealing channels as before, and nothing about that changes here. Separately, `PlayLoop` is being simplified to return whenever the requested loop is already the current one. That is probably worth keeping in mind if a benchmark ever asks for the loop twice, though these ask at most once.

Whether the load figure also deserves a row in the summary table still needs a look. For now its result comes out in the ordinary benchmark output.

To check the result, the idle per-tick number should come out clearly below the busy one, and both should stay well under a tick. The load benchmark should report a time only when a device opens, and a skip otherwise. Removing `music.ogg` from the list should make the load time drop sharply, which confirms the comment that the music dominates.